When a script plays a film, the front end moves to scene 5, and the same happens for scene 8 when the game asks for a different disc. Neither scene has a front-end screen today, so nothing is drawn or handled there and the game stalls. Scene 5 should wait briefly and then play the film. Scene 8 should prompt for the disc. Cutscene state should reset between games.

The front end's registration function maps scene numbers to enter and tick functions: 1 for the main menu, 3 for extras, 4 for options, 7 for save/load and 51 for setup. A script cutscene already changes the scene to 5, and the harness test notes "no case yet", so that scene has nothing behind it. Disc swapping also has state (neededDiscMask, discWaitReason, pendingDiscCutscene) but no screen that shows the wait. I'm registering a cutscene screen at 5 and an insert-disc screen at 8 next to the others, using the same RegisterScene form. I'm not adding special cases to the scene runner.

The cutscene screen keeps state across entries, such as the last film entered, lastCutscene in the disc state. So ResetFrontEndScreens also calls its reset, and ResetDiscState clears lastCutscene. The hooks struct gets an explicit null itemUsedOnItem default. The harness has to close any open cutscene between tests and reset the colour tables. The test should pin that scene 5 is still reached and that entering the screen records a sound with soundStopLooping, which makes two sounds where there was one.